The solar-terms diagram is drawn by one long function. It handles the title, the seasonal quarters, the 15° divisions, the term names and degrees, the sun's-motion arrow, the season names around the earth, the legend and the credit. That makes it hard to read and risky to change. It also repeats rectangle arithmetic for circles and dots, and it writes colours as raw RGB values that other diagrams share. I want it split into parts that can be read and edited separately, using the project's common drawing helpers. The picture should come out exactly as it does now.

Right now drawSolarTerms runs straight through the whole diagram, with comments marking each section. It builds a local `disc` rectangle and uses it for the season sectors and later for the rim. For the arrow it writes out the square around the circle twice more by hand. Dots are drawn with a setPen(Qt::NoPen), setBrush, drawEllipse triple. Several colours are literals: the grey caption QColor(90, 90, 100), the degree grey QColor(80, 80, 90), QColor(255, 255, 255) for halos, and the pale green QColor(229, 244, 222) behind "太陽の動き". That green is meant to match the spring quarter it sits on, but nothing in the code ties the two together.

The plan is to follow the existing comment headings and split them into small functions: drawTitle, drawSeasonQuarters, drawDivisions (which also draws the rim), drawTerms, drawSunsMotion, drawSeasonNames and drawLegend. drawSolarTerms then just calls them in the same order, so the layering stays the same. The sectors still come before the division lines and rim, the labels come after, and the season names and earth stay on top.

Other diagrams are going the same way. The polar sidereal-time file drops its own `circle(radius)` in favour of a shared `circle(kCentre, radius)`, and the hour-angle file uses a shared drawDot. I'll use those same helpers here, so the local `disc` and the hand-built arrow rectangles disappear. I could have passed a disc rectangle between the new functions instead, but a shared helper that takes the centre and radius is simpler and matches the other files.

For colours, the caption and degree greys become kCaption and kSmallPrint. I assume they are defined in a shared header with the same RGB values as before; I need to check that, because otherwise the picture shifts. Qt::white replaces the explicit white. The arrow label's halo becomes kSeasons[0].fill, with a comment saying it takes the spring quarter's colour. I still need to confirm that kSeasons[0] is spring and that its fill is (229, 244, 222). The credit call also loses its kBackground argument, so the shared drawCredit signature has probably changed, and every caller needs updating.

There are edge cases in drawDot. The old term dots used kInk for Plain terms and the mark colour otherwise. The new call passes `colour`, which is colourOf(term.mark), so colourOf(Mark::Plain) must return kInk or the plain dots change colour. I need to check that function. The dot radius stays 2.5 or 4.0, and the earth dot stays 7 in QColor(70, 120, 200), provided drawDot really draws a filled circle of that radius with no pen. After the rim is drawn the brush is left as NoBrush, and later code sets its own pen and brush, so the split doesn't leave stale painter state behind.

The thing to test is that nothing changes visually. I'd render the diagram to an image before and after and compare them pixel for pixel, or at least look closely at the term dots, the arrow label halo, the caption and degree colours, and the credit. A sector-placement check is also worth having, where longitude 0 lies at nine o'clock.